Several test files each define their own pixel-pattern functions and hand-write the same binary PPM writer, and they redeclare the QZIO format class init/cleanup functions in local extern "C" blocks. Tests should share one pattern and PPM writer and one set of declarations, so copies cannot drift apart.

Today this header declares PatternRed, PatternGreen, PatternBlue and WritePattern in qztest, and the app-shell support file defines them. A view test keeps its own Red/Green/Blue with the same formulas and its own WritePattern. The layer-from-file test uses different formulas and writes its 5 by 3 PPM inline. Several of these files also keep a private extern "C" list of Qz_Init*/Qz_Cleanup* QZIO class functions, and one uses QZ_EXTERN_C_BEGIN instead. If a signature changes, these copies break one at a time or go stale without anyone noticing.

I am moving the pattern functions and the PPM writer into a small shared support header, still in qztest. This header will include it instead of declaring them, so current callers keep working. The other tests will pull the names in with using-declarations. For the codec classes, one qzio header will declare every init and cleanup function. I also need to check that it carries C linkage for the C++ tests.

The layer test changes formulas, but it checks pixels against the same functions that wrote the file. So the test should still confirm that each layer pixel and composited pixel matches the pattern at that position, and that pixels outside the layer stay background.